Searches that should ignore letter case only fold ASCII letters on SQLite. A pattern like "ąžuolas" does not find "ĄŽUOLAS", so Lithuanian users miss matches in the auxiliary lists and the register search. Procedures need one SQL-level way to match text case-insensitively, Lithuanian letters included, on every backend.

The header's rules for procedure SQL already forbid assuming that LIKE ignores case, and they tell authors to fold text in C++. That works for values computed in C++, but a WHERE clause over a stored column cannot be folded that way. SQLite's lower() and NOCASE fold ASCII only, so Lithuanian capitals never match. I'll register a scalar fold_case(text) on every connection in the Database constructor. It calls text::lower, the same fold the C++ side applies to patterns, so both sides agree. It is deterministic and innocuous, and NULL stays NULL. A failure to register closes the connection like the other setup errors.

The header rules then need to name fold_case as part of the contract. The form is fold_case(column) LIKE a pattern folded in C++, and a server database defines it as lower() in its locale. The new aux-list and register-search procedures rely on this. A test should check that "Ą%" folded and matched by LIKE finds a stored "ąžuolas", and that a NULL column gives NULL.